Every place that reads or writes the directories or favourites tables names its fields with bare string literals such as "目录名" or "网址", and opens a table by its alias alone. A misspelled or stale field name compiles fine and only fails, or quietly does the wrong thing, at run time. I want opening a table to state which table layout is expected, and I want fields referred to in a way the compiler checks. The store code, tests, stress and benchmark programs should all move over, with no change to the files on disk.

Right now the store functions, writeStore, appendFavourites, storedDirectories and storedFavourites, open a table with OpenTable(path, alias) and then address every field by a Chinese string literal passed to ReadField or WriteField. The tests, the stress program and the benchmark do the same, and TablePart takes its field selection as strings too. Nothing ties those strings to the table that was opened. A typo, or a favourites field used while the directories table is current, is caught only when the lookup runs, if it is caught at all.

I will make OpenTable take the table's layout instead of its alias, and give each field a named, typed handle under a field namespace: 目录名称 for directories, and 目录名, 网页名, 网址 and 热度 for favourites. A set of string constants would be the smallest step, but ReadField would still take any string, so mistakes would still get through. A distinct TableField type stops arbitrary text from reaching ReadField, WriteField, TablePart and helpers like the stress program's fieldIs, which takes a TableField from now on. Passing the layout at open time probably also lets the table check the file's field list against what the code expects, instead of trusting whatever is there.

Some things stay as they are. CloseTable still takes kDirectoriesAlias or kFavouritesAlias. Reading by field number, such as ReadField(1), still works, and the tests and benchmark rely on it. The layout the test builds by hand is still "收藏库" with fields 目录名, 网页名, 网址 and 热度 in that order, so the file format must not change. Every caller has to move over: the store, the table test fixture, the stress helpers, and the benchmark's partial open with TablePart. Anything else that calls OpenTable or passes field strings, probably UI code such as the rename dialog, still needs checking.

The tests should show three things. Writing through a named field and reading back by number gives the same value. A reopened table keeps the records in order with their original kinds, including an integer 热度. A missing file opened with the layout comes up empty and accepts its first record.